When a compressive force keeps the whole section compressed, the reported concrete stress is always the stress at the face the moment compresses. With compression bars near that face, the transformed centroid shifts toward it. Under a small moment, the force acting about that centroid can then compress the opposite face more, so the reported extreme-fibre stress is too low. Both the section-stress routine and the kN double-rebar entry point should report the larger of the two face compressions. The section result should also give the stress at the opposite face, so the whole stress state can still be recovered.

In the uncracked branch of EccentricStresses, when N > 0 and WholeSectionCompressed(w) holds, sigmaC is set to w.Top and sigmaS to w.Steel. The fallback after CrackedStresses does the same. That fallback covers the case where no neutral-axis root lies inside although the far face is only barely in tension. Both places assume that the face the moment compresses is the most compressed one. That holds about the geometric centre, but WholeSectionStresses takes the moment about the transformed centroid. With compression bars at c1 the centroid moves toward the top. If e is small, N times (xg minus h/2) can outweigh M, so the moment about the centroid turns toward the bottom face, and Bottom ends up larger than Top. The reported ConcreteStress is then not the extreme-fibre value it claims to be.

The fix is to take the larger of the two faces. Both uncracked sites need it, so I'll give WholeSectionState a small helper, Extreme(), that returns std::max(Top, Bottom), and use it in both places. I could also try flipping which face counts as "compressed" based on the sign of the moment about the centroid. But the rest of the code, including NeutralAxis and the cracked path, measures depth from the face M compresses, and re-orienting would ripple through all of it. The maximum gives the right answer in every case, and when Top is already the larger face nothing changes.

Reporting only the maximum loses information, though. Before, sc was known to sit at the top face, and sc together with the steel stress at ds fixed the linear stress profile. Now sc may belong to either face, so the profile becomes ambiguous. So EccentricStresses gains an output for the stress at the face opposite the one the moment compresses. I'll clamp it at zero with std::max(0.0, w.Bottom), because concrete carries no tension. This matters in the fallback branch, where the bottom face can be marginally in tension. The output is reset to 0 at entry, so the cracked and no-equilibrium paths report 0 by default. SectionStressesMN copies it into the result's new far-face field in the whole-section case only. The result struct and its comment change elsewhere, and every field there is cleared at the start of a call, so cracked results keep 0.

DoubleRebarEccentricStress keeps its public signature. It just passes a local dummy for the new output. Its whole-section case returns x = h, and its sigmaC now picks up the larger face through sc. The header comment for that function should say that sigmaC is the larger of the two faces' compressions.

For tests, I need a case where the effect actually shows. I'll use b = 100 and h = 40 cm, n = 15, M = 2800 N·cm, N = 35549 N, and compression bars of 10.136 cm² at 7 cm. That pushes the centroid to about 19.52 cm, so the moment about the centroid comes out negative and the far face reads about 9.08 N/cm² against 8.07 at the near face. With tension bars of 5.067 cm² at d = 35 added, the faces come to about 8.26 and 8.56 and the steel stress to about −127.79. In both cases the test should check ConcreteStress equal to the far value, the far-face field equal to it too, the steel stress, and NeutralAxis of 0, and with tension bars also agreement from the kN entry point with x = 40.

The randomized equilibrium helper, ResultantOfState, currently rebuilds the uncracked state from sc and ss at ds. It needs to rebuild it from the far-face stress and ss instead, and then confirm that the profile's extreme equals sc. That way every uncracked layout also checks the new maximum.